The R and S phrase lists cannot be used well from the keyboard or with a screen reader. Typing a phrase number such as "36" does not find R 36. The list's own type-ahead only compares the start of each entry, and every entry begins with the list's letter. A screen reader also reads each entry with the tab characters that lay out its columns. Users should be able to type "36", "R36" or "r 36" to reach that phrase, and should hear it as "R 36: Reizt die Augen".

Today loadStep fills the list with plain strings from phraseEntry, which look like "R\t10\tEntzündlich". Nothing else is kept on the items. The event filter that gives typed codes their meaning is installed in bindControls only when isStatementList(list_) is true. So the H and P lists already jump on "H3" or "318", but the R and S lists fall back to QListWidget's own search. That search compares the start of the text, so digits never match anything. The same tabbed text is what an assistive tool reads aloud.

I want the number and the spoken form to live on the items themselves rather than being parsed back out of the display text. Each phrase item therefore gets phrase.number under Qt::UserRole. It also gets a string for Qt::AccessibleTextRole, built by a new spokenPhrase helper as "%1 %2: %3" from the letter, number and text. The helper is declared next to phraseEntry in the header so tests can compare against it. Parsing the entry text would work too, but that ties the search to the layout of the columns.

For the search I add jumpToNumber beside jumpToCode. It takes the typed text and drops a leading letter if it matches letterOf(list_), ignoring case. It trims what follows, so "r 36" works, and parses the rest with toInt. It then walks the rows for the first item whose UserRole equals the number, and selects and scrolls to it as jumpToCode does. In eventFilter a small lambda picks jumpToCode for statement lists and jumpToNumber otherwise. That keeps the existing typing logic in one place: the keyboardInputInterval reset, the accumulation in typed_, and the restart from the last key when the whole string matches nothing. bindControls now installs the filter for every list. Only the non-uniform item sizes stay tied to statement lists, whose headings are bold.

Some edge cases behave as follows. A lone "R" leaves nothing to parse, so it returns false. Because typed_ equals the key, no restart happens and nothing moves. "3" followed quickly by "6" becomes "36" and moves from R 3 to R 36. The digit 6 alone would only be tried if "36" found nothing. Statement and heading items added by addStatements carry no UserRole, so their value reads as 0. I should check whether typing "0" could land on one of them, and whether phrase numbers ever start at 0.

The colour helpers relativeLuminance, contrast and readableTextOn leave this file and its header. bindControls still calls readableTextOn for the label's palette, so it has to be reachable from a shared place. That probably means moving it to a common forms header, and I need to make sure this file includes it. The periodic-table work that goes alongside touches other windows, but nothing there depends on this file.

The tests should cover two things. First, typing "36", "R36" and "r 36" into an R or S list makes the matching row current, while text that matches no number leaves the selection alone. Second, each phrase row's accessible text equals spokenPhrase for that phrase and contains no tab. The statement lists' code jumps must keep passing unchanged.